The main form has a text-search component (m_search) but nothing places it in the form's screens. In both the normal book window and the thesaurus window it is not created, shown when the user switches screens, or told when a fade transition is running. Search should be available in both modes, follow screen changes the way the reading screen does, and behave correctly while a fade animation plays.

Today TMainForm has a TFindTxtHtml* m_search member, but neither createWidgets nor startThesaurusWindow sets it up. The search UI also takes no part in the two places where screen-level widgets are coordinated. The first is the fade callback in FormCreate, which toggles m_piston and calls m_reading->setFadeRunning. The second is showScreenWidgets, which tells the path box, the reading screen and the piston about the current screen. I could wire the search widget directly into each of those spots. That would spread search-specific visibility and fade logic through the form. Instead I follow the TReadingScreen pattern: a small host object, TSearchHost, constructed with a reference to the form, that owns the search widget and exposes showForScreen(currentScreen()) and setFadeRunning(running). The form keeps m_search by taking it from m_searchHost->search(), so existing users of m_search probably keep working unchanged.

The host has to be created in both startup paths: the thesaurus window and the full widget setup. Otherwise one mode silently lacks search. Both hooks are null-guarded like the others, because the fade callback is installed in FormCreate before the widgets may exist. The header needs a forward declaration and the new member, initialised to nullptr. A test should check three things in both modes: search exists after startup, it follows screen switches, and it reacts to fades starting and stopping.